Auto-sized labels get clipped where the letters' ink reaches beyond the font's box: accents over capitals, descenders, glyphs overhanging their advance. Labels should show all their ink. The text must still land exactly where each form puts it, with title bands like the hours form's centred as they are now.

In the hours tool's constructor, the title band's label is found as a QLabel, then adjustSize() fits it and move() centres it. The centring uses the widget's width and height inside the panel's width and the TitleHeight band. Once an auto-sized Label widens its box to cover ink outside the font box, the widget's size and position stop matching where the text sits. Centring the widget would then shift the text by the ink margins. So I centre by the text instead. I find the child as a Label, use textSize() for the font's box, and position it with place(). place() offsets by the contents margins, so the text lands where it did before.

The explicit adjustSize() goes away, because the Label already fits itself on font change and setText. The base SupportTool title, fitBandsToView and the legend layout in OpinionPage1 need the same treatment. A test should check that placed() equals the centred point computed from textSize().